ringova can only read address books from local files, a JSON tree, a vCard file or a folder of .vcf files. Users want to keep CardDAV address books from a server, listed under a name, and be able to add, list, remove and sync them from the command line. The password must never be passed as an argument.

Today the header's Command enum stops at autostart and Help. HostOptions carries name, value and address for config and dialing. There is nothing that describes a remote address book, so main has nothing to route such a command to. I add four commands, SourceAdd, SourceList, SourceRemove and SourceSync. For remove and sync I reuse the existing name field instead of adding a new one, and an empty name on sync means every source. Add also needs the kind, URL, user and a certificate pin. The interval is an int that defaults to -1, meaning "use the default", because 0 is a real value the parser accepts.

The parser has to check several things. Only carddav is accepted as a kind. The URL must start with http:// or https://. The interval runs from 0 to 1440. A --password flag is rejected outright, because the password is read from the terminal or stdin. main then sends all four commands to RunSource. Tests should cover the arity of each verb, an unknown kind, a bad URL, a flag given without a value, the interval limits, and the rejection of --password.